When a key rotation fails, the error line sometimes says the wrong thing about a backup that still needs recovery. Today it says a backup stays beside the vault directory, and points to `kelmcrypt rotate --recover`, only because a "backed up" progress step was seen during this run. It should say this when a backup really is waiting to be put back, so users get accurate recovery advice.

Today the Outcome struct carries a backedUp flag. ProgressDisplay sets it when it sees the Step::backedUp progress event. The catch block in rotate() uses it as follows: if the rotation was not rolled back but a backup was made, it tells the user the backup could not be put back and to run `kelmcrypt rotate --recover`. That flag is only a memory of an event from this process. It doesn't show whether a rotation is still under way. The backup may already have been dealt with. A backup left by an interrupted run may also never be announced as backedUp in this run.

The rotation keeps a record of a rotation in progress, the vault path plus ".rotating", which docs/rotation.md describes. If that record still exists, a backup is still waiting, so I'll check for that directly with std::filesystem::exists. I'll use the std::error_code overload so that a filesystem error during error reporting can't throw again. The rolledBack branch stays first. With this, backedUp becomes unused, so I'll drop the field and the line that sets it. The tests should cover each failed step and fault, and check which message appears depending on whether the record is left behind. Adding PrintTo for the fault and case types keeps those parameterised test names readable.